The sample world and the generated box rooms cannot exercise mirrors or camera portals. A mirror is wanted in the last room. A surface is wanted that a host entity can place as a portal. A box room's entity quad should also be able to carry its own effector script, so portal rendering can be tried in the demo and in tests.

Today BuildSampleWorld ends the gallery with procedural water, sparks and a glass pane, then the sky marker face. Nothing in it is reflective or acts as a portal. In WriteBoxRoom, the entity quad gets only a flat texture named "`name`/entity". No script body can be attached to it, so a portal effector cannot be tested there. I am adding a std::string mEntityEffector to SBoxRoom. When it is non-empty, WriteBoxRoom inserts an ".Effector" block with that body just before ".EndScript". Storing the body as a string is simpler than adding a flag per kind of effector, and the box stays general.

In the sample world, the mirror goes on the gallery's other side wall, the +y one. That needs the gallery's room index kept in a variable. The portal square belongs to no leaf, because an entity places it. I make it the very last surface so a host can find it by index. The header comment has to state that fact. Tests should pin down that the portal is the last face and that the effector block appears before ".EndScript" only when a body is set.